Opening a card file always shows only the "all" view. The file's groups get no tabs in the group strip. Tab order changed by the user is not written back when the file is saved. Closing a file leaves the old group tabs behind. Groups should load, show, and save with the file.

Right now ShowLoadedCardFile just calls SetSelectedTab with "all" and never builds tabs from the file's groups. ReleaseCardViews clears the current card and the visible list but leaves the strip alone. StoreEditedCard only stores the card being edited, even though its own comment already says it should also carry the tab order into the groups element through RearrangeGroups. The group machinery now lives in its own unit. So I hook it in at the three lifecycle points. On release, DeleteGroupsTabs runs before the list is cleared, so no tab still points at a group of the departing file. On load, AddGroupsFromCardfile runs, then SelectDefaultGroupTab instead of forcing "all", and pn_GroupsResize runs last, after the card is shown, so the strip lays out with its final tab count. On store, RearrangeGroups runs before UpdateCurrentCard.

Edge cases: an untitled new file has no groups, and a file reopened after another was closed should never show the earlier file's tabs. A test should open a file with groups and check that one tab appears per group. It should reorder the tabs, save, reopen, and confirm the order is kept. It should then close the file and check that only the non-group tabs remain. I probably also need to confirm that SelectDefaultGroupTab still falls back to "all".